On dense displays the editor window has more physical pixels than the composed frame, so each paint stretches the frame up to the window. That leaves the quality of the magnified picture to the framework's generic image drawing on every paint. I want the frame magnified to exactly the window's physical pixels by our own upscaling. The fading snapshot of the previous look must still appear at the same smoothed weight, at normal and magnified sizes.

Right now present draws frameImage stretched over the kWidth by kHeight area, and while a snapshot is fading it draws the snapshot over it with the same stretch at fadeWeight(fade). When the window is dense, say 1550 or 1860 wide against a 1240-wide frame, the Graphics context does the magnification, and it does it on every paint. The edge strips drawn from the frame's last column and row stay as they are.

I'll ask the context for its physical pixel scale and compute the shown width with targetSize. If that width is larger than the frame, a FrameUpscaler member fills a presentation image at exactly that size, and I draw it over the area, so the final draw is a one-to-one blit. The fade has to go in before the upscale. Upscaling the frame and the snapshot separately would cost two passes, and blending them afterwards would be a second, differently filtered blend. So I compose both into a cached fadeMix image: cleared, frame drawn, snapshot drawn at the fade weight. That image is reallocated only when the frame's size changes. It assumes the snapshot has the frame's size, since it is drawn at the origin, unstretched. The caches get mutated, so present and its declaration lose const. At or below the frame's width the old path stays, sharing the fading flag.

The tests should run the fade-weight check at both 620 and 1860, with a snapshot sized to the frame. They should also confirm that dense windows show the magnified frame, by comparing the painted window against the upscaled frame with a per-channel largest-difference helper.